Today, checking that a freshly generated frame actually decodes takes two steps: write it with `dot11b generate`, then run `dot11b verify` on the file. I want `generate` to take a `--verify` option that decodes the frame it just made and prints the receiver's summary. The command should fail when the header CRC check fails, or when the FCS check fails on a frame that carries one. This gives a one-line round-trip check, for example for the PBCC mode.

The verify command holds its own formatting helpers. It has the per-frame text summary, the JSON builder, and hex and fixed-digit helpers. The summary writes to std::cout, and all of them live in an anonymous namespace. Generate cannot reuse them as they are. I move them into a shared verify_report unit. There I make printSummary take an output stream and add a `verified` predicate that checks header CRC and, when MACfcs is active, the FCS. Generate then runs rx::receiveFrames on the waveform at 11e6 times the oversampling rate and prints to std::cerr. The summary has to go to stderr, because with `--out -` standard output carries only the samples. A failed check returns kFailed, and the help text has to describe this.

The CLI test should drive the full path. It generates an 11 Mbit/s frame with highRateMod=1 and `--verify`. It should assert exit status 0 and that the output contains "11 Mbit/s PBCC". That proves the receiver decodes the generator's PBCC output.